When the program starts without a usable desktop, it prints a hint to run it under xvfb-run. The hint always uses the bare program name, though. Someone who started it from a build directory (run.sh starts build/program/BrannocPro, which is on no PATH) gets a command that does not work.

The hint should start the program the way it was actually started, quoted for the shell when the path needs it. It should also say which Debian package provides xvfb-run.

Today NoDisplayMessage gets only the environment and the program name. When no platform can be had, it builds the message from the reason and ends with "xvfb-run -a " followed by that name. The caller in CheckStart has argv, but it passes only the name. So the suggested command only works when the program is on PATH. The fix is to pass argv[0] in as a third parameter, `started`, guarding against argc being 0 or argv[0] being null. The parameter defaults to empty in the header so other callers keep compiling, and an empty value falls back to the program name. The header comment needs to say this.

A path can contain spaces or quotes, so pasting it into the message as it stands is not enough. I'll add a small helper, ShellWord, in the anonymous namespace. It leaves a word unchanged if it is non-empty and made only of alphanumerics and "_./+-=:,@%". Otherwise it wraps the word in single quotes and writes each embedded single quote as '\''. That keeps ordinary paths readable and still gives correct shell quoting. It needs `<algorithm>` and `<cstring>`.

I'll also mention that xvfb-run comes with Debian's package xvfb. The tests should pin the exact hint in four cases: a relative build path, an empty `started`, a path with a space, and a path with an apostrophe. They should also check that the message stays empty when X11 opens.